This test file defines its own helper for reading a file from the source tree via the TOVIX_SOURCE_DIR environment variable. Other tests probably need the same thing, and copying the helper around invites drift. One shared helper is wanted that every test can use.

Right now the test defines a file-local SourceFile(const QString&) that opens the path relative to qEnvironmentVariable("TOVIX_SOURCE_DIR"). It calls qFatal with the file name when the open fails, and otherwise returns the whole contents as a QByteArray. That is generic test plumbing, not something specific to this test, and it is probably about to be needed, or already duplicated, elsewhere. So I'm moving it into tests/support/SourceFile.h, next to Modal.h. An inline copy per test would just drift.

The shared header needs to keep the same name and signature so the existing call sites here compile unchanged. It also needs to keep the same fatal-on-missing behaviour, so a wrong source dir fails loudly instead of yielding empty data. With the helper gone from this file, the <QFile> include is no longer used here and can go. The new header or its source file takes that include instead. Whatever test build target compiles this file has to pick up the new support source if the helper isn't header-only. The existing tests that read data/about.jpg act as the check that the move keeps working.